Several ST7735, ILI9341 and GC9A01 modules don't come out right. The 1.8" ST7735 boards sold as "black tab" and "green tab" need their own type names, `st7735-black` and `st7735-green`. Black-tab boards have red-green-blue sub-pixels. Green-tab boards put the glass 2 columns and 1 row into memory. A 1.44" 128x128 ST7735 turned 180° or 270° is drawn in the wrong place. Boards whose backlight pin is tied high can't be configured, and they can't be darkened. An ILI9341 with a smaller glass should be addressed in the middle of its memory.

Today the colour set-up test builds each display with `mipi::NewDisplay(block(...), c.c)` from a `Controller` it is handed. It then checks the controller's own commands by walking `c.c.Init`. The expectation is read from the very table the driver sends, so a wrong byte in that table could never fail the test. Only the ST7735 had a separate check of literal bytes, `ST7735OwnCommands`. I want each controller's list written out as the data sheet or vendor note gives it: the ST7735's frame rate, power, VCOM and gamma; the ILI9341's in Ilitek's order; the GC9A01's in GalaxyCore's order, including the FE/EF inter register enables and B6 00 20. The test should go through `display::New` by type name, the way a user reaches it. The separate ST7735 test then folds into the table.

The 1.44" bug comes from `ModuleOf`. For 128x128 it picks column 2, row 3 and then counts the rotated window from the far edges of a 132 x 162 memory. That gives 162 − 3 − 128 = 31 (0x1f), which is why 180° and 270° land at rows 1f to 9e. These modules' memory is strapped 132 x 132, with the glass on columns 2 to 129 and rows 1 to 128. So I return that module directly, and turned over the window starts one row in: 00 01 00 80. The 80x160 path keeps the centred formula.

For the tabs, I considered adding an option to the existing `st7735` type, but the kinds differ only in sizes, factory and sim model. Two more registered descriptions built by one helper is smaller and gives users plain type names. Black tab sends MADCTL without BGR (C0 upright, then A0, 00, 60) with no offset. Green tab keeps C8 and offsets the window by 2 and 1. Both are fixed at 128x160. I'll have the factory reject other sizes with "st7735-black modules are 128x160", while a zero side such as 128x0 or 0x0 still means the default.

Boards without a backlight line need rest and halt done by command. Rest dims with display off, then sleep in, then 5 ms. Sleep in must come no sooner than 120 ms after the last sleep out, so the wait before SLPIN is whatever remains. The test expects 85 ms on rest right after set-up and 115 ms on halt right after waking. Off after Dim must send nothing. Awake sends sleep out, 5 ms, display on. With a line, rest must keep toggling only GPIO18, and without one set-up must end at DISPON with its 10 ms wait and no GPIO18 event.

Some smaller coverage belongs in the same test. The ILI9341 table gains a 200x300 glass, centred at columns 0x14–0xdb and rows 0x0a–0x135. The GC9A01 table gains 90° (68) and 270° (a8). Because each case now goes through the registry under the same name, creating a display closes the previous one. The transcripts will include "close spi 0.0", which I strip before comparing, and I drain the board before each case.

Elsewhere, the sim needs `NewST7735Black` and `NewST7735Green`. The GC9A01 model should honour B6's SS and GS bits so that the vendor set-up shows upright. The factory error texts need to match the ones asserted here. I also need to check that `BacklightOptional` is honoured on every one of these types.